The command-line tool's batch edits (change, add-drop, round, fill) can only touch a whole column or a single row picked with --row. There is no way to say "only NPCs above level 60" or "only records whose name contains orc". There is also no way to simply list the records that meet such conditions. Users want a repeatable --where COND on those edits, so that only the records passing every condition change. They also want a select command that prints the matching records of npcdata, itemdata, pet data or skilldata files as TSV, as JSON lines, or as a count, so they can check the selection before editing.

The command table in this file pairs each command name with its runner, a usage line and a help text. Today change accepts [--row R], add-drop accepts [--row R], and round and fill take only FILE, --column, -o and (for fill) --text T. Their help texts describe whole-column work or a single row. Nothing lets a user narrow an edit to a set of records, and no command just reads records back out. The filter bar in the editor already has conditions, such as "level > 60 and name contains/i orc". The core reads these conditions as Condition values, so the same language can serve the command line.

I'll expose it through a shared option helper, not a per-command flag. whereOption() declares --where with one value, repeatable. whereConditions() reads the conditions against the table's header, and whereRows() turns them into a RowSubset. whereRows() also reports "applied to N of M records that pass --where" on stderr. Another approach would be to extend --row into a range or a list. That can't express conditions on other columns, and it would fork the syntax away from the GUI filter bar, which is also learning a text form of its conditions. For change and add-drop I'll document --row and --where as alternatives, written [--row R | --where COND...]. Combining them is ambiguous, so the usage line shows them as exclusive. For add-drop, --where adds to the existing level, kind, clan and percent tests: a record must also pass every condition.

Edge cases matter here. A condition that doesn't parse, or a selection that matches no record, should be an expected problem, and the command then writes nothing. That avoids silently producing an unchanged OUT. With no --where at all, every record qualifies, so existing invocations keep their meaning. The help text says "every condition", so multiple --where flags are ANDed, not ORed.

Beyond this file, runSelect needs its declaration (under the selectcommand.cpp heading) and its own implementation in selectcommand.cpp. The select help promises Name, Type, ID and every field by default, or only the fields named in --columns. The formats are tsv under a header line (the default), one JSON object per line, or count. runChange, runAddDrop, runRound and runFill still need a look so they honour the subset. Tests should pin down several things:
- round or fill with --where touches only the matching records.
- Two --where flags intersect.
- A malformed condition or an empty match leaves no output file.
- select's tsv header and its count output are correct.
- An existing call without --where behaves as before.